The tonality kernel tests leave out two things. The AVX magnitudes kernel is never compared with the scalar reference, and the lag-correlation kernels are only tried on ranges short enough to take their usual path. Ranges longer than the 1024 bins the kernels convert on the stack go through a separate path that no test reaches. I want both covered bit-for-bit against the reference, with AVX checks run only on processors that have AVX.

Separately, the "each measure done step by step with reference kernels" helpers should live in the shared test-input header so other test files can use them.

Today the test file defines two local helpers, ClassifyWithReferenceKernels and SensWithReferenceKernels. They redo ClassifyTonality's and CalcSens's steps with FftRealRef, MagnitudesRef, LagCorrelationRef and AccumulatePowerRef. They build their input as a temporary vector from tonality_testonly::Centred and use literal sizes: 1024, 2048, 64 and three regions. MeasuresMatchTheirReferenceSteps compares the real measures against them. MagnitudesMatchReference checks only MagnitudesSse2 and the dispatched Magnitudes. The lag tests check the reference against SSE2, AVX and the dispatcher, but only on the classifiers' own region ranges.

The coverage gap comes from the AVX magnitudes kernel now sitting beside the SSE2 one, with Magnitudes picking between them. On an AVX machine the dispatched check probably exercises it indirectly. On any machine the explicit SSE2 check does not, so a bug in the AVX kernel would only show up through the dispatcher, and then under the wrong label. I want an explicit AVX comparison, guarded by CpuHasAvx(). The guard keeps the test from faulting on older processors. Before the AVX call I must refill got with -1, because the SSE2 run has already written every bin below count. Without the refill, the comparison of the bins below count would prove nothing. The counts start from 1, so the AVX tail handling is also covered.

For lag correlation, the comment in the code says the kernels convert ranges of up to 1024 bins on the stack and handle longer ones another way. I will build a 2048-value block from RandomBlock and take absolute values so it looks like magnitudes. I will run three ranges against LagCorrelationRef: 0..1100, which is just over the limit from the start; 900..2048, which is long and ends at the array's end; and 0..2048, the whole block. SSE2 always runs and AVX only where available. Messages name the kernel and range. The pairs use std::make_pair, so the file needs <utility>.

I am moving the reference-step helpers into tonality_testonly rather than copying them, so there is one definition of "the measure done with reference kernels" for every test that wants it. While moving them I will drop the local vector. Instead they will zero the record's own fftIn and copy the samples to kToneBlockStart, as the real measures presumably do. The literals become named constants (kToneFftSize, kToneBins, kToneLags, kToneRegions). SensWithReferenceKernels will use rec->fftSize for its sizes, and vosk::TruncToInt32 replaces the bare static_cast for the final conversion. The header then needs <cstring>, analysis/tonality.h and include/wrap_arith.h. The call sites in MeasuresMatchTheirReferenceSteps become qualified with the namespace.

CpuHasAvx is moving from the tonality header to analysis/real_fft.h, since the FFT kernels need it too. The tonality header will include real_fft.h, so these tests keep seeing it, and its comments should point there. The FFT tests are also becoming parameterised over the SSE2 and AVX kernels, skipping AVX where it is absent. This file's explicit guards follow the same rule.

The tests should pin down exact bit equality with the reference: every magnitude bin up to count, an untouched bin at count, and all 64 lag-curve values for each long range. The existing measure test should keep passing unchanged, now against the shared helpers.